Several rough edges in the schedules tools need fixing. The comparison window vanishes as soon as the trade data become incomplete, and it does not come back once they are fixed. It opens before it is filled, so it is sized wrong and its remark column wraps or is cut. Confirming a deletion, which cannot be undone, accepts on Enter. An export typed without a suffix is saved with none. An import whose name had to change does not say so. Each of these surprises the user or risks losing data.

Today `refreshComparison` returns early when the window is hidden. When `checkedTrade()` gives nothing, it simply hides `m_compare`. The user is left with no window and no explanation, and nothing reopens it once the data become valid again. `ComparerBaremes_Click` calls `show()` first and only then fills the table. The window is laid out around an empty table and never fits its rows. The table also stretches its last section and wraps words, so a remark like "le moins cher, en cours" can break over two lines or be cut.

I will split the work. `refreshComparison` keeps the visibility guard and calls a new `fillComparison`, which does the real filling. When the trade is incomplete, `fillComparison` no longer hides the window. It sets the language and calls `showIncomplete()` on the compare window, which clears the rows, shows a summary saying the comparison will resume once the data are valid, and disables Copy. `ComparerBaremes_Click` calls `fillComparison` before `showBeside`, so the window can measure what it holds before it appears. I considered leaving the hide in place and reopening the window later, but that means tracking whether the user closed it on purpose. Keeping the window open with a clear message is simpler and more honest. On the window side, word wrap goes off and the last section stops stretching. A sizing routine adds up every column and row, because the scroll area's own hint stops short.

For deletion, the confirm call gets a `Message` with `noByDefault` set, so Enter answers no. For file dialogs, I move the Documents location, the cleaning of slashes and backslashes from the suggested name, and the dialog calls into a new `ScheduleFileDialog` with `askExportPath` and `askImportPath`. That lets me drop the QDir, QFileDialog and QStandardPaths includes here. The export path should also go through `withScheduleSuffix`, which adds ".ini" only when the file name has no suffix of its own. A dot in a folder name like "/d/a.b/exp1" must not count as a suffix. An existing ".txt" stays as it is, and an empty (cancelled) path stays empty.

For import, `ImportedSchedule` gains `nameInFile`, which is set only when the settings file cannot hold some of the name's characters. `importSchedule` then builds its French and English texts and, when `nameInFile` is not empty, adds a paragraph naming the original and saying why it changed. I still need to check where `readScheduleFile` (or whatever fills `ImportedSchedule`) decides on that, so the field is filled consistently.

Edge cases: if the user retypes the trade while the window is hidden, the guard must still skip the work. If data turn invalid and then valid again, the same window must refill with every row. The incomplete message has to follow a language switch, which is why `applyTexts` rebuilds it while in that state. Copy must do nothing with no rows.

Tests should pin down several things. With a single schedule, the remark reads "le moins cher, en cours" and its column is wider than the text. With six schedules, the table shows all rows without a vertical scroll bar. Clearing a trade field keeps the window visible, empties the table, says "incomplètes" and disables Copy. Refilling the field brings back six rows. Deleting sends a message with `noByDefault`. A data-driven test covers the suffix rule, and the import test checks that `nameInFile` is empty exactly when the stored name kept all its characters.